The close-writing scenario only checks a close mid-write by Alt+F4 and by the caption's close button. A plain WM_CLOSE, which is what the task bar sends when the user closes the window from there, is not covered mid-write. The comment suggests such a close is only handled after the write, in the answering scenario. The program should take a task-bar close during a slow write just as promptly and quietly as the other two. It should end within the same time bound with no message box. The test should cover this so a regression here does not go unnoticed.

Today RunWriting takes a Closing value of kNone, kAltF4 or kCloseButton. As Windows 7, it waits until the write is under way and notes the start time. It then presses Alt+F4 or clicks the close button. After that it waits up to 10000 ms and checks that the program ended within 1000 ms, mid-write, without showing kBox. The close-writing scenario loops over the two user closings only. The enum's comment says WM_CLOSE closes the window after the write, in the answering scenario. So the task bar's path is never exercised while the write is running, even though it is the same request the program must honour.

I want a third way of closing, named for the task bar. I'll post WM_CLOSE to the window at the same point where the other closings act, right after closed_at is taken. That way the timing is measured identically. PostMessageW fits better than SendMessageW. The task bar posts rather than sends, and a send would block the test on the program's own handling and blur the measurement.

I'll put the new value before kAltF4, so the enum reads kNone, kTaskBar, kAltF4, kCloseButton. The how[] text table is indexed by the enum's integer value, so it must gain an entry in the matching slot, "by WM_CLOSE". Otherwise the messages for Alt+F4 and the close button would shift to the wrong case. The Alt+Space menu check and the close-button position only apply to their own closings, so the task-bar case should skip both. The two comments describing the closings need rewording so they no longer leave WM_CLOSE out of the closes taken mid-write.

The scenario loop gains the task-bar case, and CheckEnd runs after each case as before. The test should pin down two things. When the close is posted, the write must still be going, meaning the test file exists and no box is up. The program must end within 1000 ms and never show the box. Whether the program itself already handles a posted WM_CLOSE mid-write still needs a look. If it does not, its close handling must change alongside this test.